When the vocabulary import command writes its lists, a settings lock that has to be taken over is reported through dialogs the state carries itself, not through the dialogs the command invocation supplies. The command, and its final store, should tell the invocation's dialogs, as the other commands do.

Today RunImportVocab passes state->dialogs to CheckStopAll. ApplyVocabularyImport takes only the AppState and the plan and ends with StoreVocabularyLists(state), so whatever dialog the write raises probably goes through the state's own member. Repair, sort and move are also moving to hand invocation.dialogs() to their commit functions. The import screen's RunReport is also moving to hold a Dialogs reference rather than the state. The vocabulary import is the odd one out. I'll pass invocation.dialogs() to CheckStopAll. I'll also give ApplyVocabularyImport a leading Dialogs& parameter that it forwards to StoreVocabularyLists. That matches the ApplyItemImport(dialogs, state, …) shape, and it is better than reaching into state.

The header comment should say that a settings lock taken over is told to `dialogs`. The header also needs a forward declaration of Dialogs. Every other caller of ApplyVocabularyImport needs updating, including the import screen runner. The tests that call it should pass client.dialogs. They should still check that words and counts are written and that a failed write names the file. It would also be worth a test that the lock message reaches the supplied dialogs.